The panel core still builds and owns its operator window unless callers turn that off, so the headless rack PC program carries the window along. The core should run without any window, with the window attached only where it is wanted. The window tests must keep working.

Today this test fixture builds a Panel from default Options in init() and takes its Form1 from panel->window(), so it relies on the core creating the window by default. Other callers opt out with .window = false. Once the core stops owning a window, both the Options flag and the window() accessor go away. This fixture, and the other window tests that build a Panel and read its window, then need the pairing of panel and form from somewhere else.

I don't want each test to wire up a Form1 by hand, so I'll put one test support helper in support/windowed_panel.h. It takes the same Panel::Options, defaulting to none, still gives access to link() and the panel's members, and exposes form() by reference. Here the fixture holds that helper and stores &panel->form(). Cleanup should still destroy everything through panel.reset(). The headless tests drop .window = false, and the one that ran the program with --simulate instead starts its own simulated controller and passes --port. The rectangle and drawing checks themselves stay as they are. What must hold is that the form still shows and reflects panel state when it is attached from outside.